When a template is mixed from paint tubes, the palette window gives no way to see how the current paint is mixed. The window should show, for the selected paint, its number, its tube recipe and the colour error. This lets a painter mix each numbered paint without looking it up elsewhere.

The document already knows everything needed. The template's Request carries an optional Tubes mix table, and Best(color) returns a recipe with a DeltaE. NumberByPaintingPalette gives the paint's number, and RecipeText formats a recipe against the tube list. The tool form is what's missing: it has nothing that asks for or shows this. I want the formatting on TPaintingDocument, as a PaintRecipeLine(color) string, rather than in the Qt form. That keeps it testable without a UI, and the form just displays whatever string comes back. To format DeltaE to one decimal I'll use FormatFixed from text_parse.

The edge cases all return an empty string. That covers a painting with no template, a template made without tubes, a colour that is not in the painting palette, and a number that is not positive. Because the result is empty in those cases, the form can hide its label when it gets an empty line. The form should refresh on PaintColorChanged and TemplateChanged.

The test builds a small template with a real tube set. It checks two things. First, the first palette entry's line should start with "Paint 1: " followed by the recipe text. Second, an arbitrary colour should give an empty line.